The components module's generated description file and the layout of its compiled-in QML resources have no test coverage. The existing test only checks that each registered type resolves to the expected source URL. A build change could reorder the qmldir, drop a dependency or the prefer line, lose a private or Material-variant file, or put a stray qmldir inside the Material styles directory, and nobody would notice. I want tests that fix the exact qmldir content, both on the import path and inside the plug-in's resources, and that fix which QML files the resources must and must not contain.

Right now the test compares `QQmlMetaType::qmlTypeById(id).sourceUrl()` against a qrc URL under `qrc:/qt/qml/org/noven/vantile/components/`. For Material variants it adds `styles/Material/`. That confirms that registered types point at the right files. It says nothing about the module description the engine reads, or about files that are not reached through a registered type id. The qmldir is what controls dependencies, the plugin and classname, the `prefer` redirect into resources, and the internal types. That is the part I want locked down.

I plan to compare the qmldir line by line against one expected list rather than parse it with Qt's qmldir parser. A parser would accept reorderings and equivalent spellings, and those are exactly the drift I want to catch. Order matters here. The `prefer :/qt/qml/...` line comes before the type entries, the internal entries point into `private/`, and `depends QtQuick` comes last, after the types. An exact `QCOMPARE` on a `QStringList` also prints a readable mismatch when it fails. I read the file with `QIODevice::Text` so line endings are normalised, then split on newline with `Qt::SkipEmptyParts` so a trailing newline or blank line does not count as a difference.

The same expectation has to hold in two places. One is the file the build writes under the QML import directory. The other is the copy embedded at `:/qt/qml/org/noven/vantile/components/qmldir`. A data-driven test with two rows covers both from one body. The import-path row needs a `VANTILE_QML_DIR` definition passed to the test target. I still need to check that the test's build setup provides it, and add it if it is missing. The `QVERIFY2` on `open` prints the path, so a missing file reports clearly and does not look like an empty comparison.

For the resources, I list every file that should exist. That means the thirteen public components at the module root, the three private helpers under `private/`, and the eight Material variants under `styles/Material/`. I check each with `QFile::exists` on the qrc path. Some of these, like the private helpers, are not checked directly by the type-id test, so this closes that gap. The lists follow the qmldir entries and the Material variants the type-resolution test already expects. If the lists disagree with what the build actually embeds, I correct the lists. I do not want the test to quietly accept whatever the build produces.

I also add a negative check that no qmldir exists under `styles/Material/`. The variants are meant to be plain files in the components module's resources. A qmldir there would probably be picked up as a separate module description and break the intended resolution. The existence checks alone would not catch that, so it needs its own test.

Together, the tests should pin down the exact ordered qmldir text in both locations, the presence of each public, private and Material-variant file, and the absence of a qmldir in the variant directory. The type-resolution test stays as it is. It and the new tests check complementary things.